When a form file is created fresh and a journal of that name is already lying beside it, the journal is silently deleted, even when it is whole. A whole journal should not be lost. It should be kept aside, as one that does not belong is on a normal open, and the user should get the kept-journal notice, without it ever being applied to the new file.

Today `TQuillmarFormFile::Create` splits on `madeNew`. For a brand-new file it calls `journal_.Discard()`, which removes whatever journal is there. Otherwise it calls `Recover(fd)`, which writes a whole journal's record into the file when `BelongsTo` says it belongs, renames a whole non-belonging journal aside, and drops a torn or cleared one. A journal next to a new file comes from an earlier file of that name, so it must not be applied. It is still evidence of an unfinished save, though, and deleting it loses it. That hits especially the old-layout journal, which cannot say whose it is.

Rather than teach `Discard` to keep things aside, I'll route both cases through `Recover` with a `mayApply` flag, called as `Recover(fd, !madeNew)`. The apply branch then requires `whole && mayApply && BelongsTo(...)`, so every other whole journal falls through to the existing keep-aside path. Torn or cleared journals still just go. `Create` then handles `usable` and `keptAs` the same way in both cases. The header comments on `Recover` and `Discard` need updating. Tests should pin three things: a whole journal beside a new file ends up as `-journal.kept` with its bytes unchanged, the data file stays untouched with its placeholder, and `KeptJournalNotice()` is non-empty. In the torn/cleared/foreign test, only the whole journal should be kept.